Two Chinese failure reasons still come through untranslated in the English UI. One is the JPEG encoder rejecting an image that is too large, which says the image size and JPEG's per-side limit. The other is a save target that exists but is a folder. Both should read in English, with the numbers kept intact.

The reason translator is data-driven in its tests. Each row pairs an input reason string with the text expected back. Rows already cover embedded markers, paths that look like reasons, unknown text passed through unchanged, and empty input. The JPEG limit message is a compound: a prefix "JPEG 编码失败:", then "图片过大", then a parenthetical with dimensions, a full-width comma, and the 65535 limit. The translation table probably has no entry for the inner reason or the parenthetical, so it falls through as unknown. The "exists and is not a file" reason with a "(文件夹)" qualifier likely has the base phrase but not the qualifier.

I will add the missing phrase mappings in the translator rather than special-casing whole strings. That way the dimensions 70000x10 and the limit 65535 pass through as variables. The tests should pin the exact English, including the full-width comma turning into a semicolon and "(a folder)" getting its article.